Reading or writing an interpreter variable by name always goes through the Python-level variables view on `self.vars`, even in the common case where that view is the interpreter's own, untouched view of its local variables. Each such access pays for the full view machinery before it reaches the single Tcl call that does the work. That overhead is wasted on a hot path. I want these accesses to take the cheaper route whenever it is certain to give the same result. That includes arrays, missing variables, the `KeyError` raised on failure, and value conversion. Any customised or unusual setup must still go through the view unchanged.

Today `read_var` fetches `self.vars` through `vars_of` and calls `PyObject_GetItem` on it. `write_var` first runs `check_encodable` and then calls `PyObject_SetItem` on the same object. When nobody has touched `self.vars`, it is a `TclNamespace.VariablesView` of the namespace `''` of the interpreter itself. Going through it costs Python dispatch, a namespace join of the name, and a lookup of the owning Tcl object. After all that it makes one Tcl-layer call: a read of the variable's text, or a `setvar`. I want to make that call directly, but only when I can prove the view would have done exactly that.

I could drop the view from these paths altogether, or cache it. Either would break anyone who subclasses the interpreter or replaces `vars`. So I add a guard, `own_view_tk`, which returns `self.tk` only when every condition for equivalence holds. `self` must be an exact interpreter (`exact_interp`). `self.vars` and its `ns` attribute must be of exactly `g.VariablesView` and `g.TclNamespace`, read with generic attribute lookup so that no custom `__getattr__` runs. The namespace path must be an exact empty str. The namespace's `tcl` must be `self`; it may be held as a weakref proxy, so I unwrap it with `weakref_target`. A dead or failing proxy simply counts as no match. Every failure clears its error and returns null, so the caller falls back to the view with no stray exception. For this I need `VariablesView` held globally, taken from `TclNamespace` when the module loads.

The name is the other half of the guard. The join done by the local namespace can rewrite names, so `joins_as_itself` lets through only exact str objects whose colons all come in runs of exactly two, with none at the end. Plain names, fully qualified `::a::b` and array elements like `a(x y)` pass. A single colon, a triple colon or a trailing `::` go to the view, as do str subclasses. I am probably being stricter than the join needs, but a wrongly accepted name would silently touch the wrong variable, which is worse than a slower path.

On the read side, the view returns an array variable as the text of `array get`, not as an error. A plain `set` fails on an array. So the Tcl-side helper needs a variant, `read_var_or_array_text`. When `set` raises a `TclError`, it asks `array exists` and, if the answer is true, returns the text of `array get`; otherwise it restores the original error. The `array exists` answer may come back as an integer or as the text "1", and I handle both forms. The view turns a failure into `KeyError(exc)` raised from `exc`. I reproduce that for `TclError` and for `ValueError` (which probably comes from a name Tcl cannot take), setting both the cause and the context. Any other exception propagates as it is.

On the write side, `check_encodable` still runs first. The value then goes through `tclobj` and `tcl_safe_value`, as I expect the view's conversion does, though that needs a check against the view's own code. The `setvar` call runs inside `run_tcl_call` so that callback errors are handled as usual. On success the function returns `None`.

Tests should compare the fast path with the view for several kinds of variable: scalars, array elements, whole arrays, and missing names, where the `KeyError` should carry the same `__cause__`. They should also check qualified names, names with odd colons, and str subclasses. Some cases must not use the fast path at all: an interpreter subclass, a replaced `vars`, a view over another namespace or another interpreter, and a view whose `tcl` is a dead proxy. Round-tripping non-str values through a write and a read would pin down the conversion.